The markup loader tests that stand in for a program's own metadata provider build their program types, such as the Harrowmere.SplitOrientation enumeration, from the library's internal metadata type table. A real program's provider has no such table; it answers IXamlType objects of its own. The tests should describe program types the way a program would: an enumeration the loader converts from attribute text, and a constructible gauge with named-only base and member types. Each test file also repeats the same long list of IXamlType stubs, and that repetition should go.

Right now this test's ProgramApplication answers GetXamlType in three steps. It gives a hand-written GaugeType for "Harrowmere.Gauge". For anything else it tries ProgramTypes().Find(name), where ProgramTypes() is a lazily built xaml::metadata::TypeTable holding one TypeInfo for "Harrowmere.SplitOrientation", with Custom kind, Horizontal/Vertical enumerators and a boxEnum lambda. The rest falls through to the library's provider. GaugeMember's Orientation member returns its type from that same table. So the enumeration the loader sees is built by library machinery, not by the program, and the test proves less than it seems to about how the loader handles a provider's own types.

The other markup loader tests lean on the same table. The window test builds a TypeTable chained to FrameworkTypes() for its resizer. And GaugeType spells out every IXamlType method: ContentProperty, IsArray, IsCollection, IsDictionary and the rest return false or null, and CreateFromString, AddToVector and AddToMap throw E_NOTIMPL. I want one shared place for those defaults, so each test type only states what differs. The helper header is already included by these tests, so I'm putting a ProgramType<D> CRTP base there. It gives the defaults: not constructible, no base, no members, UnderlyingType of {FullName(), Custom}, and E_NOTIMPL where nothing is made. Next to it goes ProgramEnumerationType, which takes a name, a list of xaml::metadata::Enumerator and a boxing function. Its CreateFromString runs the text through ParseEnumerationText, which probably keeps the platform's enumeration rules in one place instead of a hand-rolled copy per test.

I considered keeping the TypeTable and only wrapping it, but that keeps the test tied to a library internal that a program never touches. The point is to exercise the loader against a provider built only from the public IXamlType contract.

In this file, ProgramTypes() becomes SplitOrientationType(). It returns a function-local static com_ptr to a ProgramEnumerationType with the same name and enumerators, boxing through static_cast<SplitOrientation>. The static means the provider and GaugeMember hand out the same object every time, as the table's Find probably did. The lookup in GetXamlType becomes an explicit name comparison before the library fallback, so the order stays: gauge, orientation, then library. GaugeType derives from ProgramType<GaugeType> and keeps only its overrides: BaseType, which still returns the named-only RangeBase; FullName; IsConstructible returning true, which must stay because the base default is false; ActivateInstance making a ProgressBar; and GetMember for Level and Orientation. Everything else it drops matches the base defaults, including UnderlyingType, now computed through this->FullName(). With metadata_table.h no longer used here, its include goes.

Elsewhere, the window test needs the same rework: a ResizerType on the shared base, with a base type found through FindXamlType, and its own orientation enumeration. The value-conversion tests probably move from ValueFromString to FindXamlType(...)->CreateFromString, so I should check that nothing else still uses the table or those removed calls before the library side changes.

The existing expectations should keep holding, and that is what I'll check. The provider must be asked for "Harrowmere.Gauge" and "Harrowmere.SplitOrientation", which the recorded asked list captures. An Orientation attribute's text must turn into a boxed SplitOrientation, read back through the ProgressBar's Tag, and Level must still resolve through the named-only Double. Unknown enumerator text should fail the way ParseEnumerationText reports it, not through some test-local path.